When a picture is loaded into a JAM whose file name has characters outside plain ASCII, such as "Brücke.JAM", the Edit menu's Undo entry shows that name garbled. The undo and redo entries should spell the file name correctly, so the user can see which step they are about to undo.

In MainWindow::updateEditState the undo and redo texts are built from the history step name through texts.format and then converted with FromGameText. That conversion treats the string as game text, probably Windows-1252. But step names are message texts that can carry a file name in UTF-8. So an ü coming from a path gets decoded byte by byte into mojibake. Any name that stays in the ASCII range comes out the same under either decoding, which is why this has gone unnoticed. The fix is to run both labels through FromMessageText instead. I do not want to re-encode the step name when it is recorded, because that would lose characters the game code page cannot hold.

The test belongs in UndoAndQuitTest::workshopUndoesThePicturesLoadedIntoItsJam. It copies JORDAN98.JAM to "Brücke.JAM", opens it, loads a picture with Button57, and checks that the undo text, without its mnemonic, reads exactly "Undo picture loaded into Brücke.JAM". Redo uses the same path, so it gets the same fix.